When the system clock steps backwards, the "Buffer insufficient, fill up … slience data" warning in the silence-fill path can go quiet for much longer than the intended log interval. A backward clock jump should count as time elapsed, so the warning still appears at least once per interval.

In fill_ahead_of_pointer I write silence and then build `now` in nanoseconds from `tstamp`. The warning is logged when `fill_logged_ns` is still INT64_MIN, or when `now - w.fill_logged_ns` reaches kFillLogIntervalNs. The stamp is wall-clock time, so the clock can step back. When that happens the difference is negative and the condition stays false. Logging then stays suppressed until the clock catches up past the old stamp plus the interval, which could be hours. Meanwhile `fills_unlogged` probably keeps counting quietly.

The fix is to also log whenever `now < w.fill_logged_ns`, so a backward step is treated as enough time having elapsed. I am not switching the stamp to a monotonic clock. `tstamp` probably comes from the pcm layer, and its clock source is not mine to change here. The explicit comparison is cheap, and I'll add a comment that explains why it is there. A forward jump already counts as elapsed time, so the two directions now behave the same. A test should feed a stamp earlier than the last logged one and expect a log line rather than continued suppression.